Comparing strings under a locale is slow. Every comparison that is not under the ANSI standard locale goes through the ICU collator, even for short, plain texts such as index keys made of ordinary letters and digits. This cost shows up wherever keys are compared in bulk, for example when searching and walking indexes. Texts made only of characters that the collation weighs one at a time should compare much faster. The results must stay exactly what the collator gives, for every locale, in both the case-sensitive and case-insensitive modes, and with or without a length bound.

Today `CompareLocaleStrings` bounds both texts to `length`. It answers the ANSI standard locale itself through `CompareAnsi`. Every other comparison goes to `Collate` with the case-sensitive or case-insensitive collator of the locale's `LocaleData`. The data already knows which bytes are simple: `BuildSimpleCharacters` fills `data.simple` for characters that the collation weighs on their own. Ignorable controls, the soft hyphen and the expanding letters are left out, along with anything that takes part in a contraction. That set is exactly what a shortcut needs. If a character always yields one weight of its own, a run of such characters can be compared by table lookups.

I will build the tables from the locale's own collators instead of hand-writing weights, so tailorings such as Turkish dotted and dotless i or German phonebook come out right. The simple bytes from 1 to 255 are sorted with the case-insensitive collator. Runs that it finds equal get one rank in `primary`. Each run is then sorted with the case-sensitive collator to give `case_rank`. At most 255 characters take part, so both ranks fit in a byte. The tables are built lazily under their own `std::once_flag`, in the same way as `simple_once`, and `BuildWeights` makes sure the simple set is built first. If the locale is ANSI, a collator is missing, or no character is simple, `weights` stays false and every comparison goes to the collator. Another option is to cache ICU sort keys, but that still pays for a collator call on each text. Lookup tables remove that call entirely.

The fast comparison walks both texts until the first difference in primary rank. It gives up as soon as either side holds a non-simple byte before that point, because only the collator can weigh such a byte. If the common part is equal and the lengths differ, the longer text wins only when its next byte is simple. A trailing ignorable control would add no weight, so that case must fall back. When the lengths and all primaries are equal, the case-insensitive answer is 0. Otherwise the case ranks are compared in order. This relies on the case level coming after every primary difference, and on lower case sorting first as the case-sensitive collator orders it. I also return 0 early when the bounded texts are byte-equal.

The bound is applied before any of this, so prefix comparisons take the same path. Callers only need the sign, and the shortcut returns -1, 0 or 1.

The collator path has to stay reachable so that the shortcut can be checked against it. I will keep the old body as `CollateLocaleStrings` and declare it in the header next to `CompareLocaleStrings`, with a note that it skips the shortcut.

The test should compare the signs of the two functions for every pair of single bytes from 1 to 255, in both modes. It should then compare random short texts and their near relatives: the other case of a letter, an accented variant, one character more or fewer, sometimes under a small length bound. The alphabet must include expanding letters, ignorable controls and the soft hyphen so that the fallbacks are exercised. It should run under the Turkish, US English, German, German phonebook and Hungarian locales, since their tailorings and contractions differ.